When a reboot from the main window fails, nothing tells the user. Reboot to the system, to the bootloader or to recovery runs its command and then stays silent. That happens with no phone attached, with a phone that has not authorized this computer, or when fastboot waits forever for a device. A failed reboot should bring up one warning that says it failed, names the command and its return value, and gives the tool's own reason, which may run over several lines. A reboot that works should warn of nothing. Inside longer flows, a failed reboot should be logged and the flow should go on.

Today the end-to-end test only checks the default action of the form as it opens, reboot to the system. It runs that with adb exiting 0 or 1 and checks the record of which tools were called with which arguments. It shows that fastboot runs only when adb fails. It says nothing about what the user is told, and it never exercises the bootloader or recovery reboots against the real command runner.

The need is that reboot outcomes are probably dropped. The work-command path already builds a failure line, "命令执行失败(返回值N): <command>", and extracts a reason through `Reason`. But `Reason` keeps only a single line. That is not enough for adb's unauthorized-device message, which runs to four lines. It is enough, though, when adb's first call prints the "* daemon ..." lines before its "error:" line. I plan to split the failure-line formatting out of `LogFailure`. I will also let `Reason` optionally take every line from the first "error:" line to the last non-empty line. A reboot can then share the formatting used for work commands instead of growing its own. The result is optional text: nothing on success, and the lines on failure. A standalone reboot shows it in a message box under "重启失败!", while a flow appends it to its log and continues.

I am not aborting a flow when its reboot fails, even though that might look like the natural choice. The phone may already be in the bootloader, and adb cannot see it there, so the failure is expected and the next step can still work. That is why the flow variant only logs.

There are several edge cases. With both tools failing, adb's reason is "error: no devices/emulators found" after two daemon lines. Fastboot, meanwhile, prints "< waiting for any device >" and hangs. The host has to give it up after its device-wait limit. The reason then becomes 未检测到手机 with return value 258, and fastboot's waiting line must not be shown. When adb reboots fine, adb's exit 0 means no warning at all. The case that expects adb to succeed on "adb reboot||fastboot reboot" is still skipped when Wine runs that line otherwise.

The test moves from `RunSelectedOperation` to calling `RebootToSystem`, `RebootToBootloader` and `RebootToRecovery` directly, each with its own adb and fastboot scripts. It needs the reboots header and `Quoted`. `deviceWaitLimit` is set to one second so the hanging fastboot is abandoned quickly. Each case writes both fake tools, clears the host's calls and answers the confirmation with 0.

The assertions pin down two things for every case: the tool record, and the second host call. That call is probably the ShowMessage after the confirmation question. It must equal the warning with title "警告!", with the reason lines separated by CR LF exactly as expected, or be empty when there is no failure. Other tests probably still need a look alongside this. They should cover the dispatch flows that log each failed reboot in order, and the push-through-recovery flow that logs its kill-server/start-server reboot failure and still finishes.